The shots tool captures the recorder dialogs only at the very end, after the about box, the threshold, summary, data list, patient, physician and facility dialogs have all been shown and hidden. The recorder pictures can then reflect whatever those steps leave behind. They should be taken straight after the main window picture, with the file freshly opened, and still count towards the exit status.

Right now main opens the copied file, waits, saves main.png, and then walks through every other window in turn. Only after the facility name dialog is hidden does it call saveRecorderShots(form, out) and fold its result into ok. So the recorder dialogs are pictured after a long chain of show, grab and hide steps on the same TMainForm. Any state those steps leave on the form, focus or window stack probably leaks into the recorder pictures. I want them captured from the same clean state as main.png. The simplest fix is to call saveRecorderShots right after main.png is grabbed and before AboutForm is shown, keeping the "&& ok" chaining so that a failed save still makes the tool exit with 1.

With the call moved, the file's header comment no longer matches. It lists the recorder dialogs last and points to recordershots.cpp there. I'll trim that sentence to the windows main itself grabs, and put a short note naming the recorder dialogs and recordershots.cpp above the saveRecorderShots declaration. I still need to check that saveRecorderShots hides whatever it opens, so that about.png and the later pictures are not covered by a leftover recorder dialog. The message dump at the end still covers everything, recorder shots included.